When an RTF file's last paragraph has no closing \par, as TextEdit writes it, the reader does not give that paragraph the format in force where the text ends. This applies to right alignment, indents, a box border and list membership. Opening such a file shows the last paragraph looking wrong, and saving it keeps the damage. The last paragraph should come out exactly as it would if the file had ended it with \par. It should have the same alignment, margins, first-line indent, borders and list style, and it should keep them through a save and reload with identical output.

The reader's main loop sets done_ when the tokenizer reaches End, and it pops the group on GroupEnd. It finishes once the outer group is gone (states_.size() back to 1). A paragraph's block format is applied only when endParagraph runs, and nothing calls it at the end of the document. So text collected in runs_ after the last \par is still pending when the loop stops. It probably gets flushed later by the general end-of-document handling with whatever format the block already had, which would explain why \qr, \li/\ri/\fi, \box and \ls1 are lost on the last line.

The cleanest fix is to end that pending paragraph at the moment the body ends, while the paragraph state is still intact. That means two places. On GroupEnd, when the group being closed is the outermost one (states_.size() == 2, overflow_ == 0, started), I call a small endLastParagraph() before popGroup, because popping would throw away the \pard settings. At End, for input that is truncated or unbalanced, I call it too. The helper checks that runs_ is not empty and that top().dest is Dest::Body, then calls endParagraph(false). The empty check keeps files that do end with \par from gaining an extra empty block. The destination check keeps a document that stops inside a header, footnote or other destination from writing stray text into the body. I don't patch the later flush instead, because by then the group states holding the format have been popped.

There are some edge cases to think through. Character formatting inside an inner group, as in "\qc {\b Last}", must still reach the paragraph even though the inner group has already closed. The list case has to attach to the same list the \ls1 override names, so the last item is not left as a plain paragraph. I also need to check that the false argument to endParagraph does what a real \par would for the block format, without adding a following block.

The test should build each final paragraph two ways, once with a trailing \par and once without. It should read both and compare the format of the last block: alignment, left and right margins, text indent, the BorderSides property, and list style. It should check that the file without \par has exactly two blocks. It should also write the document, read it back, and check that the plain text and the last block's format survive, and that writing a second time gives the same bytes.